The test suite waits on threads, windows and semaphores with hand-picked timeouts. Some are 60000 or 120000 ms, and in other files some are 20000 or 10000 ms. On a slow or heavily loaded machine the shorter ones can run out before the work finishes, and a test fails for no real reason. Nobody can tell why one wait is shorter than another. Every one of these waits should use the same patient limit the suite already uses elsewhere. That way a busy machine gives the same verdict as a fast one, and the limit can be tuned in one place.

In the one-currency tests, each thread gets its own literal timeout. terminalA->wait gets 60000 in two tests. nextSave->wait, other->wait and the inner change->wait in userAddedWhileTheCurrencyChanges each get 120000. The QTest::qWaitForWindowExposed call in saveConfigDialog passes no timeout at all, so it uses Qt's default, which is probably far shorter than the others. The same mix of numbers runs through the other concurrency tests: 10000 in the logger worker, 20000 in the numbered-saves till, 60000 and 120000 elsewhere. Nothing in the tests explains the differences. The logger test already uses PatientWait::Ms for its QTRY_COMPARE_WITH_TIMEOUT, so a shared value is already there.

My fix is to pass PatientWait::Ms to every one of these waits rather than raising each literal by hand. One name makes the intent clear: wait as long as a slow machine might need. It also lets the limit be changed in one place. Wherever the test already holds the work open on purpose, such as OpenSave's m_finish.tryAcquire or the prepared.tryAcquire in the session test, the same value applies. A fallback that releases a stalled save should not run out before the waits that depend on it.

Some callers ignore the wait's return value: change->wait inside the thread lambda, thread->wait in raceAfterReading, and till->wait inside the scope guard. Those stay unchecked. Only the length changes, so a failing path still unwinds, just more slowly. Passing the timeout to qWaitForWindowExposed lengthens only the failure case, because the call returns as soon as the window is exposed.

Each file that uses the name needs patientwait.h included. Some already include it and some do not. This file probably does not yet, so I need to check its include list. This is a test-only change, and no new test is needed. The existing concurrent tests should still pass, and none of them should depend on a wait running out quickly.